When the directory page finishes loading, the window thread reads the whole body again. It recognises the list format, converts any playlist or station list a second time, and scans for a channel line. The browser's worker has already done that work away from the UI thread. On a large playlist this double reading happens on the UI thread and costs time there. The page should be read once, on the worker, and the window should rely on what the worker found.

Today the browser's text transform calls ListPageAsDirectoryLines, which returns nothing. It converts a recognised list into native lines only if the result has a channel line, and otherwise leaves the text alone. Then DirectoryDocumentComplete runs on the UI thread. It calls RecogniseListFormat on the body, converts it again with ToNativeLines when it is not native, and runs HasChannelLine over the result. Only then does it decide whether this is a captive-portal or error page that must not replace a stored directory that has channels. So every large page is parsed twice, and the second pass is on the window's thread.

My plan is to have the transform report what it found. TextTransform returns bool, and the browser keeps that verdict with the document as textFound(). ListPageAsDirectoryLines returns HasChannelLine(text) for native text. For a converted list it returns true and swaps in the lines. For a list-like page with no channel it returns false and leaves the text as it came. DirectoryDocumentComplete then just appends "\r\n" to the body, with no format check and no conversion. It tests !browser.textFound() before calling StoredDirectoryHasChannels.

There is a behaviour change for a list without channels when nothing is stored to protect. It used to be converted on the UI thread, and now it is stored unconverted. I accept that, since there is nothing worth keeping in it. textFound() defaults to true when no transform runs, so a browser without one never triggers the portal check. I still need to confirm that the directory's browser always has the transform set. FakeWebBrowser needs to record the transform's result. Tests should pin down three things: a playlist without channels leaves a stored directory untouched, the transform runs exactly once per page, and the window stores whatever the transform produced without converting it again.